When a document first opens with a quick head page, the whole page is not built until that head page has finished loading. The full content therefore appears later than it needs to, because building and loading happen one after the other. The whole page should be built while the head page is still loading and put in place as soon as the head is ready. If the head fails to load, or newer content arrives meanwhile, nothing stale should be applied.

Today the loadFinished handler clears wholeToFollow_ and only then calls BuildPageOnWorker(false). By that point CanReplaceInPlace holds, so the build goes in place, but its worker time adds to the head's load time. I want to start that build while the head page loads, with a new ahead argument. During loading, CanReplaceInPlace is false, so an ahead build has to count as in place by itself. Its pageKeys stay null because the head's held keys are not known until it has loaded. The results then have nowhere to go. SendHeldParts would refuse the tokens and OnPageBuilt would fall back to loading the page anew. So while ahead_.ticket is the latest build and loading_ is true, I keep the tokens and the built body in ahead_. After the load, TakeAhead hands them to the page, and it returns false when that build is no longer the latest, so the handler falls back to the normal build.

There are several edge cases. If the head load fails, DropAhead runs and the navigating rebuild stays as before. ShowPage drops any pending ahead state along with wholeToFollow_. If the ahead build finishes after the load, loading_ is false and it should take the usual in-place path, though place_.pending could still refuse it, and that needs a look. Tests should cover a build that finishes before the load and one that finishes after. They should also cover a newer build superseding the ahead one, and a head page that fails to load.